When bookmarks are dragged, dropped or pasted into a folder, the tree reads that whole folder again. Items that were already there can be rebuilt, and the dropped items end up wherever the re-read puts them, not after the folder's existing contents. What lands in a folder should appear after what was already there, unsorted, until the user sorts that level again. Paste should also take its target from the first selected node in tree order, as the other tree commands now do, not from whichever node happened to be selected first.

Today DropStream applies the nodes to the catalogs in order, stopping at the first they refuse, removes moved nodes from their old folders in the tree, and then either calls ReloadChildren on the target (if its children were loaded) or calls FreeChildren on it so they load later. Either way the target's whole child list comes from the catalog read. Existing child nodes are probably replaced, and the new arrivals take whatever position that read gives them. A user who drops something into a folder sees it land somewhere in the middle, not at the end.

I want the tree to follow the catalogs incrementally. Before anything is applied, I'll call LoadChildren on the target so its own children are present, in the order an opened folder shows them. After the catalog work, AppendNewChildren adds only what is new, after those children. The order of these steps matters. If I loaded the folder only after the drop, the new entries would be read together with the old ones and mixed in among them, with nothing to tell them apart. Loading first fixes which children count as existing, so the appended ones can follow them. Levels that were sorted keep their order, and the new items stay unsorted until the level is sorted again.

There are edge cases. When the drop target is an entry, target.Node is already its folder, so loading and appending happen there. A move within the same folder puts the node in the gone list and removes it, and then it should be appended again at the end. I need to check that AppendNewChildren treats it as new and does not skip or duplicate it. I also need to check that selection and the current index still land on the target after the change.

PasteNodes took SelectedNodes().front(). I'll switch it to FirstSelectedNode, which the other tree commands now use, so the first node in tree order is the target, not the first clicked. Tests should cover several cases: dropping into an expanded folder keeps its existing children and puts the dropped items after them; dropping into a folder that was never opened gives the same order; a move removes the node from its source; and paste with several nodes selected targets the first one in tree order.